On a machine configured for XML logger files, the server-configuration calls that read and write a logger record locally still go straight to the binary file. They ignore the "ReadXML" and "WriteXML" switches and write no change history. So a logger written through SrvCfg is not what the system loads, and a logger the system saved in XML is not what SrvCfg reads back. Local SrvCfg logger reads and writes should take the same road as the system's own logger loader and saver. That road includes the switches and the change history.

In their local branch, SrvCfg_ReadLogger and SrvCfg_WriteLogger resolve the LOGGERS directory with LocalDir. They then hand the path from LoggerFile to a private helper, RawFile. For a read, RawFile opens the file and loops on read until exactly the record length is filled. It fails with kErrHandleEof on a short file. For a write, it calls Cfg_WriteFileBytes at offset 0. Nothing on this path consults the registry switches, so the binary file is all SrvCfg ever sees. That is the cause of the mismatch.

I could teach RawFile about XML, but that would duplicate the logic in Cfg_LoadLogger and Cfg_SaveLogger, which already honour "ReadXML" and "WriteXML". Cfg_SaveLogger also records the change history, which SrvCfg currently skips. So the local branches should call those two functions with the directory, name and number. The write passes its user through as the history author. RawFile then has no callers and goes away, and the file needs the loggerfiles header. One thing I still need to check is whether the saver keeps bytes past the record the way Cfg_WriteFileBytes at offset 0 did.

SrvCfg now hands the saver a resolved directory path rather than whatever relative path a caller happened to use. So the history entity should be derived from the directory being saved, giving "LOGGERS.9" regardless of where the process works. The saver tests' expected history lines need to move to that form. I should confirm that the saver actually builds the entity this way.

The new test sets ReadXML to ON and WriteXML to XML through Reg_AccessValue under the machine key. It writes a StandardLogger through SrvCfg_WriteLogger. It then checks that stand_4.xml exists and the binary stand_4 does not, and that Cfg_LoadLogger returns the same Name and EventRate into a buffer pre-filled with 0xEE. The reverse direction also needs pinning: a record saved with Cfg_SaveLogger must come back through SrvCfg_ReadLogger. At the end the test resets the switches to OFF and BIN so later tests see binary files again.